Exporting a show to video is slower than it needs to be. Every frame is presented to a window that nobody sees, so the export is paced to the display. Every frame is also read back whole as a bitmap. Export should skip presenting frames and, where the device allows, read frames back as YUV so that drawing and reading overlap.

Right now T3DDrawer::Present calls EndScene with !fNoPresent, and an export has only two choices. It can leave presenting on, which swaps and paces the hidden window. Or it can use SetNoPresent, which the comments say is for frames that are drawn but not shown, but the new flag's comment notes that unlike it CopyScreen still works, implying SetNoPresent's mode is unusable for an export that reads frames back. So I am adding a separate fPresentSkipped flag with SetPresentSkipped. Present passes !fNoPresent && !fPresentSkipped, so either flag suppresses the swap. The export scene sets it through a dynamic_cast on the controller's drawer.

I am also adding CreateYuvFrameReader(depth) to the drawer. It returns nullptr when the drawer isn't ready or has no renderer. Otherwise it passes the screen bounds to the renderer, whose default also returns nullptr. The GL renderer rejects sides that are odd or smaller than 2, and the frame feed falls back to bitmaps in those cases. A test should check that frames are still captured with present skipped, and that odd sizes give no reader.